When an action takes time, the program shows no sign that it is busy, so people click again or think it has hung. The cursor should show the wait over every window, but not while a message box or dialog is waiting for an answer. Saving over an existing file should also ask for confirmation first, because the save dialog offers the name chosen last and a file can be replaced by mistake.

Today the Desktop interface has no way to hear that an action is running. Application::Dispatch only runs the action and catches failures, so the desktop cannot mark the busy time. I am adding a pure virtual ShowBusy(bool) to Desktop, and Dispatch will call it at the outermost level. It will use a depth counter (actionDepth_) so that nested dispatches do not end the busy state early. A scoped object will hold the counter, so the busy time also ends when showing the failure message throws. QtDesktop implements ShowBusy with an override cursor and records busy_. Every other Desktop implementation, fakes included, probably needs the override too, and that still needs a look.

A message box or file dialog waits for the person, so it should show the normal cursor and give back the wait cursor when it closes. That has to happen inside ShowBox and ExecuteFileDialog. For saving, the dialog offers the name chosen last, so I will stop setting DontConfirmOverwrite. The dialog's own question replaces the file only on yes, and no returns the person to the dialog. The interface comment needs to say this. Tests should pin down that ShowBusy(true) and ShowBusy(false) come exactly once for nested dispatches and for a throwing action.